When a new row is inserted in a record set, linked detail views and the scroll handler stay on the previously current row. A new account should show an empty statement. When the insert is cancelled, details should follow the row the cursor returns to.

Right now beginNewRow runs afterInsert and returns, so nothing signals that the cursor moved to the new row. Anything driven by the scroll notification, such as detail record sets and the scroll handler, keeps showing the old row's data. cancel() has the same gap. After it removes an inserted row it only emits currentRowChanged(current_), and that happens only when disabled_ is 0. So details never get told they are back on a real row. I'll treat insert as a move and call scrolled() at the end of beginNewRow, after afterInsert.

In cancel I'll save whether the state was Insert before the state changes. In that case I call scrolled() in place of the bare signal. Cancelling a plain edit still emits currentRowChanged as it does today. I still need to check that scrolled() itself honours disabled_ and emits currentRowChanged. If it does not, listeners of that signal could lose the notification after a cancelled insert.

Tests should check three things. A detail set shows nothing right after an insert. Cancelling the insert makes it load the restored row again. Cancelling an edit still fires currentRowChanged only once.